Controls' on-screen rectangle and pixel buffers are public data members, so any caller, including tests and dialogs, can read or overwrite them directly. They should be read through the control's interface instead. That keeps layout state under the control's own control, and every caller, including the skin fuzz tests, has to keep compiling.

The fuzz tests for mutated skin XML and damaged skin zips finish by calling h.skin->Invalidate(h.skin->rect) and then InvalidateControl, which exercises a full repaint after loading. They read the rect member directly. Once the rectangle becomes reachable only through an accessor, every use has to go through Rect(), and the same holds for content and composition, which become Content() and Composition(). The main window, the settings dialog, XSlider, and the repaint and controls-fuzz tests all need the same edit. I change these two call sites to h.skin->Rect() and leave everything else alone. The load path, the Resize(200, 150, true) call and the success and failure handling stay exactly as they are.

I could have kept a public rect member alongside the accessor, but that would defeat the point of hiding it. Invalidate takes the RECT as a const reference or by value, so a getter that returns it should drop in without other changes, though I still need to confirm its signature. XSlider takes &Rect() inside IntersectRect, which only works if Rect() returns a reference rather than a temporary, so I'll check that too. The tests keep their meaning. A passing run only shows that nothing now touches the member directly and that behaviour is unchanged.